A viewer or anything else that wants to draw a mesh geometry has no way to get the triangles the collision queries actually use. It would have to read the file itself, and then it could disagree with the queries about COLLADA up axes, node transforms or scaling. We want a public way to read a mesh file into flat triangle data, scaled and in the mesh's own frame, exactly as the queries read it. An unreadable file should be reported through the usual collision error, with a message that names the file.

Today the file reading lives inside the collision code's anonymous namespace. `collect` walks the Assimp node tree, applying each node's transform and multiplying every coordinate by `scale` into a `Triangles` struct of fcl vertices and triangles. `read_triangles` sets up the importer, rejects non-finite vertices, and returns a string reason on failure. `make_mesh_geometry` uses it, and nothing outside this file can reach either one. A second Assimp reader for drawing would duplicate the importer settings, such as taking COLLADA coordinates as written, and would drift from the queries.

So I'll expose the existing reader instead of writing another. `Triangles` and `read_triangles` move into the internal header's `collision` namespace. In this file I close the anonymous namespace after `collect` and reopen it before `make_mesh_geometry`, so only those two become visible. On top of that I add a public `read_mesh_triangles` in the outer namespace. It keeps fcl types out of the public header by flattening each triangle into nine doubles, the x, y, z of each corner in order. That means the indices are resolved here, and callers never see shared vertices. Its error wraps the reason as "Mesh file <quoted path> cannot be used: …" in a `CollisionError`. The public header needs `<array>` for the scale parameter. Separately, the unused `mesh_b` flag in `ordered_distance` goes.

Tests should pin down several things. The output length is nine times the triangle count. Corners come out in triangle order, and non-uniform scale applies per axis. A nested node's transform shows up in the coordinates. A missing or broken file gives an error that contains the quoted path. A file with a non-finite vertex is still refused. The data should match what the query side loads for the same file and scale.